Every said line cuts off whatever the screen reader is still speaking. A line the player must hear in full, an informing line, can be lost under the next one. Such a line should be heard whole, and later lines should wait for it. Printing must stay immediate.

SpeechBackend today offers speak, cancel and close. The reporter has no way to ask a backend whether a particular line has finished. To hold later lines back until an informing line has been heard, I need two virtuals on the base. One speaks a line and keeps track of it. The other answers whether that tracked line is still being spoken. The base speak_followed just forwards to speak. The base still_speaking returns std::nullopt, and the reporter reads that as "unknown" and falls back to estimating time from the text length. Backends that cannot track a line need no change.

The answer is optional rather than plain bool because a false "done" would release held lines too early. The method must never block. The speech-dispatcher backend learns that a message ended on libspeechd's thread, while the frame thread asks, so it keeps the settled id in an atomic. Tests should check that the base reports nothing and that a tracked backend flips to false once the line ends.